Each benchmark program reads its own command line: the number of rounds first (default 3, at least 1), then the names of the parts to run, with none named meaning all. That parsing is copied into every benchmark. It should live once in the shared benchmark header, so every benchmark reads its arguments the same way.

The shared header in namespace Bench holds common helpers such as median. Argument handling is not among them, so a benchmark's main parses on its own. It reads rounds with std::max(1, QByteArray(argv[1]).toInt()), defaulting to 3. It collects argv[2] onward into a QStringList and builds a local wanted lambda that is true when the list is empty or contains the part. Any new benchmark would copy this and could drift, for example by dropping the floor of one.

I am moving this into a small struct in the header. It is built from argc and argv and holds rounds and the named list. Its wanted method takes a const char* and compares by QLatin1String, so callers keep passing literals like "memory". I am using a struct and not a bare function because callers need both the count and the filter from one parse. The header now uses QStringList, so it must include it directly. The main that already parses switches to the struct and keeps its local wanted as a thin wrapper, so its call sites stay unchanged; other benchmarks probably need a look. A test should pin down the default of 3, that 0 or a non-number becomes 1, and that naming no part selects all.